When the plugin window is enlarged, the preset browser's category button row stays at its small fixed size while the list rows below grow with the window. At large window sizes the buttons look cramped and out of proportion, and their labels stay small. The wanted outcome is that, above the browser's design height of 300, the button row and the spacing around it grow in step with the window. At or below that height the layout stays as it is today, so compact windows are not squeezed further.

Today PresetBrowser::resized lays out the category row in fixed pixels. The row is at most 58 tall, the buttons sit at y 10, their height is the row height minus 20 (the nested jmax of topHeight − 16, then − 4, comes to that), and the gap and list insets are 12, 4 and 8. Only the list grows, its row height as 8% of the height. So at a tall window the list grows and the button row does not.

I'll derive a scale factor of max(1, height / 300) and pass each of those fixed pixel values through one small rounding helper. Clamping the factor at 1 means that below the design height nothing changes. The existing jmin against height and against height − topHeight still keeps the row and the gap from exceeding a very short window. I fold buttonHeight into a single topHeight − scaled(20), since scaling 16 and 4 on their own could round differently. The horizontal layout (six equal slots, padding of 3 or 1) stays tied to width, because width is what limits the labels. Any width-driven change belongs there. It does not belong in a height-based factor.

Taller buttons only help if their text can grow too. The look-and-feel's button font cap of 12 probably needs raising so the label height follows the button height. Labels in one row should also share one size, so the row reads evenly. A test should check that at height 300 and below the button bounds match the current values, for example y 10 and a row height of 58. It should also check that at twice that height the button y, the button height and the list's top offset roughly double.